The ZIP-reading source file does not match the formatting the rest of the tree now follows. Several lines run past the column limit, notably the ReadZipEntries signature and the "Skipping ZIP entry" note. The switch in IsDirectory spreads each short case over two lines, where the shared style keeps a case and its return on one line. Reformat the file to the common style so formatter checks pass and review diffs stay clean. No behaviour may change, including the text of any note.

The file works. It has only drifted from the formatting now applied across the project. IsDirectory has a switch over opsys where the last case label of each group sits on one line and its return on the next. That covers the Unix and OS X case, which uses S_ISDIR on the high 16 bits of the attributes, the DOS, NTFS and VFAT case, which tests the 0x10 directory bit, and the default. In ReadZipEntries, the declaration with the note callback and the readable pointer is too wide. So is the fmt::format call that builds the skip message when an entry's st.size exceeds max_total minus total.

I'm running the formatter over the whole file rather than hand-editing the long lines, so the file matches the configuration and will not drift again. The formatter collapses the short case labels onto single lines and keeps the DOS attribute comment on that line. It moves the readable parameter onto its own line aligned with the others. It breaks the format call after the opening parenthesis and keeps the message literal whole. The conditions, the comparisons against max_total and the order of arguments all stay as they are. The other files in the same pass get the same treatment, such as moving the fmt include into the sorted system-header block.

Nothing new needs a test. The existing test for entries past the memory bound already pins the exact note text "Skipping ZIP entry \"c\": its 100 bytes would take the entries in memory past 250 bytes". Keeping that string literal intact makes that test the guard that the reflow changed only whitespace. The directory-detection and listing tests should also still pass unchanged.